The console scanner can't honour an allow list, and files that are known to be clean still get reported. It also never matches exact database lines, which name one file by its whole content. In addition, --signature writes only the sampled signature. Under that signature every file shorter than 512 bytes looks the same, so those files get no line at all. The console should honour the allow list and exact lines. --signature should write an exact line for each file, and the sampled form only when --sampled is given.

Today ConsoleScan builds its FileWalker from the file system, the view, the database and the state. The walk decides on a hit through the database's signature lookup alone. TargetFileSystem wraps the real file system but does not forward WholeFile, so it falls back to the base default of nullptr. That means no exact line could ever match, and nothing could ever count as allowed. I forward WholeFile to files_. I also take an optional AllowList pointer in ConsoleScan, defaulting to null so current callers keep working. I keep it in allowed_ and hand it to FileWalker, which I change to accept one and to judge each file through JudgeFile. I don't want to check the allow list separately in the console. The verdict is the single place that weighs the database against the allow list, so the GUI and the console should go through it the same way.

For --signature, a sampled signature can collide. The "17FFF7AB" warning exists because every small file shares that signature. An exact line adds the whole-file CRC-32 and size, so it names one file. Without --sampled, I read the whole file and write its exact line, and the small-file warning goes away. If the whole file can't be read, that still counts in signatureWarnings with the same "cannot be read" message. With --sampled, the old behaviour stays, warning included. I update the signatureWarnings comment to match.

Tests should pin down several things:
- without --sampled, a small file gets a line;
- with --sampled, a small file still gets the warning;
- an unreadable file counts as a warning;
- a file on the allow list is passed over as clean;
- with a null allow list, scans behave as before.